When the lists notice's update dialog is opened and the user chooses to restart, the old process is not wound down cleanly. The quit runs while the dialog, its update check and the click that opened it are still in progress. A second click or Enter can also open another update dialog, either while one is running or after a restart has been chosen. The dialog should open at most once at a time, and none should open after a restart has been chosen. The program should end only after all of that has returned, without touching a dialog that is already gone.

Right now the opener that LoadFrame hands to m_wndSearchBar is a lambda. It builds a CUpdateDlg on the stack and calls DoModal. Nothing stops it from running again while a dialog is up. When the user restarts, RestartProgram in the update code posts QCoreApplication::quit itself. That works only by accident of queueing, and it ties the update code to the application. Also, the stack dialog can be destroyed together with its parent if the program is told to end while it runs, and then the stack object is deleted a second time.

I'll route the opener through a CMainFrame member, OpenUpdateDialog, guarded by m_bUpdateBusy. The dialog goes on the heap behind a QPointer, so after DoModal I can check whether it still exists before asking IsRestartRequested and deleting it. If no restart was chosen, the flag clears. If one was, it stays set so no later click reopens anything, and the frame posts the quit from its own event loop. I prefer this to keeping the quit inside RestartProgram because only the opener knows when the dialog and the click handler have fully unwound. RestartProgram keeps std::exit for bExitNow, the first-run case, and traces that path. It no longer posts the quit.

While I'm in CMainFrame, the message-box trace in ShowMessage moves into CMyMessageBox::done, so boxes that don't go through ShowMessage, such as the update dialog's, are traced too. Tests should check that a second open is ignored while the dialog runs and after a restart request, that a restart leads to exactly one queued quit, that cancelling leaves the opener usable, and that the process survives the dialog's parent being destroyed mid-run.